When a cycle is stopped by a signal, its Prometheus metrics cannot be told apart from a finished cycle's, and they do not say when the cycle ended. With --json, --record and --prometheus, an interrupted cycle must also still write its record and metrics. A scraper needs to know whether the numbers are a clean result and how fresh they are.

Today TCycleRun::TResult keeps the rows and the stop signal, but not the time of the last turn. ToPrometheus writes per-processor seconds and frequency and nothing about completion. In CycleCommand, a nonzero Signal returns straight away after the error text and optional JSON. The record append and whatever follows are skipped, probably including the metrics file. I am turning that early return into a status that falls through to the shared tail, so interruption and normal exit both write their outputs. The exit status stays 128 plus the signal unless writing fails.

I add a QDateTime End to TResult and set it from each turn's record.End, so it holds the last turn's end. It stays invalid if no turn ran, so end_time_seconds is written only when End.isValid(). I report completed and interrupted through PrometheusReport::AddMetric with test="cycle", matching the single-run metrics instead of building a new format. A test should run the cycle with SIGTERM and check exit code 143, the interruption text, and morvel_interrupted{test="cycle"} 1 in the metrics.